Today a TLS-protected download is accepted as whole whenever the data connection ends, even when the server, or anything in between, just drops the connection without the TLS close. A cut-short file then ends up in place of the target. A cut-short listing reads as a smaller directory whose last name is truncated. Only a proper TLS close should count as the end of a transfer. The one exception is when the server announced a size beforehand and exactly that many bytes arrived. Anything else should fail and leave no file behind.

In DownloadToFile, a receive that returns zero is taken as "the server closed the data connection: the file is complete". The loop breaks, and if there was no interruption, receive error or write error, the temporary file becomes receivedFile. Over plain FTP that is the only signal available. Over TLS, though, a clean end is marked by the TLS close, and the data stream already records whether it ended without one through dataTls->EndedWithoutClose(). Ignoring that lets a truncated transfer pass as whole.

So on a zero-byte read I check whether there is a dataTls stream that ended without the close. If so, the transfer is cut short unless Progress().total announced a positive size and the byte count matches it exactly. A missing or non-positive announcement counts as unknown and also fails. When the sizes do match, I log that the close was missing but every announced byte came, so the quirk stays visible. A cutShort flag then keeps the temporary file from being adopted, sending it down the discard path. The outcome becomes kPermanentNegative with a message that the data may be cut short. The byte check compares against the received total; with ASCII conversion that total is probably the raw count, but that still needs a look. Listings probably share this path, since the tests expect a cut listing to fail too. EndDataTls must also skip sending its own close on a stream the server has already cut, since nothing is left to shut down.

A test needs a server that ends data connections after N bytes without the TLS close and still answers 226, and that can announce the size in the 150 reply. It should pin down four cases. A cut transfer is rejected with and without an announced size. A full transfer with no announcement is rejected. A full transfer matching the announced size is kept. No temporary files should be left behind in any case, and a cut listing should fail rather than come back short.